PDF documents are always laid out on US letter paper, and there is nowhere in the book to keep a setting that changes this. Users outside North America need A4. Documents should offer a paper size, letter or a4, that is stored with the book, both locally and on a server, and can be set from the command line.

The e-invoice SQL module builds create, select and upsert statements for exactly three tables: the seller settings, invoice details and customer details. table_sql sizes its cache as a fixed array of three per engine, and it loops over a hand-written list of those three. The server code keeps its own copy of that list, and the local schema runner has yet another. A new one-row table for document settings would mean editing every copy. So I am adding Table::documents, shaped like the settings table: id as key, CHECK (id = 1), one row, columns from DOCUMENT_SETTING_KEYS. I am also adding a shared TABLES array. The cache is sized with std::size(TABLES) and loops over it, so the three lists cannot drift apart. Indexing by enum value means TABLES must list each enum value exactly once.

Other places have to change too. The server's table-count query has to list the new table and compare against std::size(TABLES). Book export needs the table. The CLI needs to accept and check paper_size. Page geometry needs to carry the paper size. Tests should confirm that a book made before this gains document_settings at start-up. They should also check that a save followed by a load round-trips, that loading from a book without the table falls back to the defaults, and that any value other than letter or a4 is rejected.